The xlsx workbook wrapper used to fill report templates can only fill cells and cut off unused rows. Reports also need a picture (for example a chart) placed at a set spot, and text put into the page headers and footers. Both should be found through names the template defines, not fixed row numbers.

Today the workbook class exposes RemoveRowsFrom, which trims an optional last part of a template, and SaveAndQuit and Close. It offers no way to read the workbook's defined names, to change page headers and footers, or to embed an image. So templates would have to hard-code rows, and they could carry no pictures or header fields. I want three declarations. DefinedNameRow returns the first row of a name such as "Sheet!$A$13", or 0 when the name is missing, so callers can treat 0 as "not in this template". FillHeaderFooter replaces a "{key}" placeholder, in the same style the templates probably already use. InsertPicture anchors a PNG at a cell and sets its width in centimetres, keeping the picture's proportions. It returns false when the bytes are not a picture.

The implementations still need checking against how the sheet XML and the drawing relationships are written on save. Tests should cover these cases. A missing name gives 0. A name covering a range gives its first row. A header that has no key stays unchanged. Invalid PNG data gives false and leaves the file intact. The height of an inserted picture follows its aspect ratio.